The tests wait for background work in several different ways. Some use hand-written sleep loops, each with its own step and limit. Others use a Qt-specific polling helper. This makes timeouts inconsistent and the loops easy to get subtly wrong. I want every test to wait for a condition the same way, through one shared helper, so the waits read alike and behave alike.

In the HTTP downloader test, waiting on `trickle.firstPieceSent` and `trickle.clientGone` is done with a loop of up to 600 sleeps of 10 ms each, followed by a separate assert on the flag. `Installation::WaitForLaunchCount` and `WaitForFile` each have their own 50 ms loop. The Qt widget tests call `WaitWithEvents` from QtWait.h. I'll add a single `testenv::WaitUntil(predicate, timeoutMs)` in tests/support/Wait.h and route all of these through it. `WaitForFile` passes `seconds * 1000`. The Qt callers keep their explicit 30000 where they had it. Because the Qt tests depend on queued signals arriving, `WaitUntil` probably has to keep pumping events the way `WaitWithEvents` did. A plain sleep loop would break those tests. I still need to check that the chosen default timeout is not shorter than the old loops' totals.

In the downloader test, the flags look atomic, so the lambdas read them with `.load()`. The wait's result becomes the assertion itself, which removes the separate `EXPECT_TRUE(trickle.clientGone)`. The check on `clientGone` now happens before `trickle.stop = true`. That is fine, because the old loop only ended early once the flag was set. The test should still pin down that the connection closes and that no callback reaches the recorder.